On a screen with a fractional scale such as 1.5, the playlist window's border shows thin lines of the window background. They appear between the coloured rings of the frame and between the frame and the strip at the top. One-pixel lines round to one or two screen pixels, so neighbouring rings no longer meet. The frame should look solid at any scale, as it does at scale 1, and a test should guard this. The playlist tests should also pass when run again at scale 1.5, including the ones that restore the window's saved position.

Today PlayListForm::paintEvent walks kFrameColors and, for each ring, sets the pen and draws a one-pixel rectangle outline on ring.adjusted(0, 0, -1, -1). It then shrinks the ring by one on every side. At scale 1 the outlines sit edge to edge. At 1.5, each logical pixel line maps to a span that rounds to one or two device pixels, and the outlines are stroked separately. Where two adjacent lines both round to the narrow side, the background shows through between them. Stroking thicker or nudging by half pixels would only trade one rounding case for another.

The robust choice is to fill instead of stroke. Each ring does a fillRect of its whole rectangle, and the next ring, one pixel in, paints over it. Whatever a ring's rounding, the next fill covers everything inside, so no gap can remain. Only the last fill's interior then gets overdrawn by the client area and strip. That part of paintEvent stays the same, so I still need to check that the strip and list really paint over the innermost fill.

For the test I grab the shown form and check that the grab's devicePixelRatio matches qApp's, so the test is really at the scale it claims. I convert the grab to RGB32 and compare pixels to the palette's window colour. Going down the middle column, every pixel through (kFrameWidth + kStripHeight) * ratio must differ from the background. Across the middle row, every pixel through kFrameWidth * ratio must also differ, which covers the left border beside the list. Reporting the failing coordinate helps when it breaks at 1.5. The test relies on none of the frame or strip colours matching the window background.

At 1.5 there is one more thing to handle. showingHidingAndTheConfiguration sets PlayList_X and PlayList_Y from 40 and 60 pixels, but positions are kept in the screen's pixels. So those inputs have to be scaled by the ratio and rounded, or the expected logical position will not match. The size stays in plain pixels there, as before.